The logger's constructor functions in this header give no machine-readable statement of who owns the returned object. Documentation tools and language bindings cannot reliably tell that the caller receives a new reference and must release it with g_object_unref(). That ownership should be stated explicitly.

Today the header declares tarvex_brevane_supports_log_logger_new(t_uuid) and tarvex_brevane_supports_log_logger_construct(object_type, t_uuid) with only a plain // comment. That comment describes the initial state: the given identity, an empty name and server, and no handlers. A line comment is invisible to gtk-doc and g-ir-scanner, so the return ownership is implicit. Bindings probably fall back to whatever default the scanner applies, and a human reader has to guess. I am adding a gtk-doc block with a "Returns: (transfer full)" annotation above each declaration. I am keeping the existing comment and leaving the signatures untouched, so nothing changes for C callers.

The construct variant is the entry point for subclasses, but it also hands back a new reference, so it gets the same annotation. The same wording is going into the other headers' new, construct, clone, resolve and factory functions, so the whole API speaks one way. A check should regenerate the introspection data and confirm that both returns are marked with full ownership transfer.